English place and personal names are turned into katakana from their phonemes alone, so the kana often disagree with how a Japanese reader expects a loanword to look. The spelling decides things the phonemes cannot show. A reduced vowel should take the vowel that is written. An r that is written but not said should lengthen, except in a short -ern. "or" should be オー, -ain エン, -age エッジ. A final -o should stay short and -ow long. Names like Slopermart, Glaxford or Fellow should come out as a Japanese reader would write them. It should also be checked that espeak-ng gives English phonemes for a word.

Today EnglishKana::fromPhonemes already takes the spelling next to the phonemes, and the earlier test checks that phonemes become loanword kana. Where the spelling has to choose, it falls short. A schwa gets one fixed kana whatever letter it came from. Non-rhotic phonemes such as "slˈəʊpəmˌɑːt" drop the r that a Japanese rendering turns into a long vowel. And əʊ is handled the same at the end of Kleppo and of Fellow. I still need to read the mapping to see exactly where each of these goes wrong.

I want to keep the phonemes as the base and let the spelling decide only at the points listed. The other route would be a second transcription built from the spelling alone, but that fights espeak on consonants and stress and would throw away what already works. So I keep the two aligned and look at the letters only where a choice is open: which vowel letter sits under an ə or ɪ, whether an r follows the vowel, and whether a word ends in -o or -ow.

There are edge cases to hold apart. -ern stays short, as in Blodern ブロダン, while -per lengthens, as in Slopermart スローパーマート. "ai" before n gives エン in Fandain, and -age gives エッジ in Brindage. A said ɹ between vowels opens a syllable, so Plindery is プリンデリー, while ɹ after a vowel lengthens, so Farl is ファール. Secondary stress on a final əʊ must not make it long, so Zeebo is ジーボ. Twangwell and Squarn check that ŋ before w and kw before ɔː come out right, and Smyde and Darple guard the plain cases.

The test should pin each of these as a spelling, phoneme and kana case, printing the spelling when one fails. A separate test should confirm that EspeakVoice::phonemes gives English phonemes for a phrase: it starts with "bl" and contains "hˈɔːl". It should also return an empty string for a voice that does not exist. That test should skip when espeak-ng's English voice is not installed.